The heater screens (mixing heater, surface heater, desuperheater) currently write figures that no plant can have. Inlet water hotter than the outlet gives a negative steam flow. A desuperheater asked to supply steam hotter than it receives gives negative spray water. Zero flows are computed as if they meant something. A gauge pressure that leaves no absolute pressure gets only a generic "out of formulation" message. I want each of these presses refused, with the previous results left in place and a message that names the field or the stream at fault, so an operator knows what to fix.

Today the heater-screen test types each case, presses Command2, and compares the result fields with what `s.expected(sp, t)` computes. It assumes every case has an answer. Some of the case figures, such as an inlet water temperature of 170 on one screen with a zero in Text6, or a supplied state of 350 and 1.2 on the desuperheater, probably lead to balances whose flow comes out negative or to states the new checks refuse. The failure case with Text2 at "-1" expects `shell::kMsgOutOfFormulation`. The fresh-screen test expects Form5 to write "0.0000" for both flows when everything is zero, and Form7 to report "进汽焓等于减温水焓，无法计算".

Once the balances refuse negative flows, zero input flows, and states outside the formulation, those expectations become wrong. The balance side already says what each refusal should read. A mixing heater with inlet water above the outlet enthalpy gives "热平衡无解：算得进汽流量为负：…". The desuperheater has its own wording for supplied steam hotter than the inlet. A result that is negative only in the fifth decimal still writes "0.0000". In this file I change the ordinary cases to plant figures that pass every check: Text3 "20" with Text6 "0.2", Text6 "180" on the surface heater, and Text5 "250" with Text6 "0.8" on the desuperheater. With those figures the table keeps exercising real written results and does not drift into refusals by accident.

For cases that legitimately fall outside the formulation, I don't want a hand-kept list of which ones refuse. I record the result texts before typing. I then let the expected computation run, and if it throws the property refusal from `props/validity.h`, I take the "before" texts as the wanted results. The screen's Message must then equal that exception's `what()`. This keeps the test derived from the same property code the screen uses, and it states the rule directly: a refused press keeps every result. Hardcoding per-case messages would duplicate wording that belongs to the validity layer.

The negative-pressure case changes its message check to a prefix match on "“进汽压力”加上大气压须大于0 MPa". The tail probably carries the typed value, so a prefix is the stable part to pin. The result fields must still equal the last successful ones, as before.

In the fresh-screen test, Form5 with all zeros now refuses on the inlet water flow. "jqll" stays "" and "csll" stays "0", which is what the screen shows before any press. The message is "“进水流量”须大于0 t/h（现为“0”）". Form7 refuses on the supply flow, "“供汽流量”须大于0 t/h（现为“0”）", and both flows stay empty. The zero-flow check comes before the enthalpy-equality check, so the earlier "cannot compute" message is no longer what a user sees first there.

Elsewhere, the bad-input sweep needs plausible plant figures per screen so that presses get past these checks. Its promise checker also needs the typed fields in order to judge written results: it checks that flows, powers, areas and diameters are never negative, and that a balance's entropy production stays consistent with the rounding of the written flows. In this file the tests should pin down three things: refused presses leave results untouched, the message text matches the refusal exactly, and valid plant figures still land in their fields.